The Override JSON tests are split in two. One encodes a couple of values and decodes them back, then separately checks a single stored form field by field. The other lists forms that must be refused. Each stored form therefore gets only part of the check, and the accepted and refused cases sit in different places. I want one table-driven test of Override decoding. Every stored form listed must decode to the exact Override it stands for and survive a further encode and decode. Every malformed or incomplete form must be refused whole. Accepted and refused cases should be readable side by side.

Right now `JsonRoundTripAndStoredForms` starts from two Override values, a warm 2700 until the next transition and an off set indefinitely. It encodes each, decodes it, and compares. It then decodes one hand-written stored string with an `until` lifetime and checks only `lifetime` and `setAt.unixSeconds()`. The mode from that string is never compared. A separate `UndecodableFormsFail` test runs a list of strings through `json::decode<Override>` and expects each to fail. The coverage holds up, but it is uneven. Two forms are only ever produced by the encoder itself, so nothing pins the literal text that is stored on disk. The one literal form gets a partial comparison.

I'd rather turn this into a table of pairs: stored text, and an optional expected Override. Each of the three lifetime kinds gets a literal stored form. `until` carries `_0` 100.5, `untilNextTransition` and `indefinitely` are written as empty objects, and `setAt` appears as 50, 786000000.25 and 4e10. The expected values are built the same way the old test built them. For the `setAt` of 50 I use `Instant::fromUnix(978307250)`, the same Unix second the old test checked, so the offset between reference date and Unix time is still stated explicitly. A whole-value `EXPECT_EQ` then covers mode, lifetime and `setAt` together.

The refused cases go into the same table with `std::nullopt`. They are: a missing `setAt`, a missing `mode`, an empty lifetime object, a non-numeric `until` payload, an unknown lifetime kind, a string `setAt`, and a top-level array. One loop handles both kinds. I trace the text with `SCOPED_TRACE`. I assert that `decoded.ok()` matches `expected.has_value()`. For accepted forms I compare against the expected value, then encode the decoded value and decode it again. That keeps the round-trip guarantee, but now it starts from the stored text rather than from an in-memory value. The assert also keeps the dereference of `decoded` guarded.

I'm leaving out the truncated `{"mode":` case. It tests the JSON parser rather than how Override reads its fields, and it doesn't fit "a stored form that decodes or is refused whole". Whether broken JSON text is still covered in the JSON layer's own tests needs a look before I drop it here.

There are edge cases in the number forms. A fractional `setAt` such as 786000000.25 and an exponent form like 4e10 both have to decode exactly and compare equal after another encode and decode. Putting them in the literal table pins that down against the real stored spelling. Since the table checks `ok()` with `ASSERT_EQ`, the first case that is wrongly accepted or refused ends the test. The scoped trace shows which text caused it, which is enough for a table this size.

No production code changes here. This is the test file only, in line with the other test files being consolidated around it. The test name and a one-line comment should state the rule being pinned: each stored form decodes to its value and encodes back to it, and anything else is refused whole.